The game controller currently works in window pixels. It takes raw mouse presses, releases and moves, keeps the board origin, and owns the hot rectangles of the turn buttons. The game rules are therefore tangled with screen geometry, and input cannot be exercised without faking pixels through the game logic. The controller should deal only in squares and turn actions, and the window side should decide what a point means. A point on the board's far edges must still count as a square.

Today TGameController exposes MouseMove, LeftDown, LeftUp and RightDown, keeps originX_ and originY_, and has its own PlaceBoard(clientWidth). It also holds kThrowRect, kEnterRect and kMoveRect, kBoardSide and kSquareSide. The board placement header knows how to place the board, where each square's corner lies, and how to shift the origin by 5 px when the style changes. I want the geometry in one place. So the placement header gains a test for whether a point is over the board, with the far edges included, and a mapping from a point to a TSquare. It also gains the button rectangles with their existing values, under clearer names. Meanwhile the controller offers PickUp, Drop, Throw, EnterThrow, MakeComputerMove and the Awaits* queries. A separate pointer layer sits between them and drives cursors and button images. I keep the rectangles as they were, including MOVE overlapping THROW and ENTER, because MOVE replaces them once the die is cast. I drop ShiftForStyleChange and its test. I still need to check that nothing else calls it, since the pointer layer probably gets its origin straight from PlaceBoard.

The edge case is the inclusive far edge. At origin.x + 400, integer division by kSquareSize yields file 9, and at origin.y + 400 it yields rank 0. SquareAtPoint therefore clamps both to 1..8, so the far edges fall into the last rank and file. The test pins this down with an origin of (160, 20). Points (160, 20) → rank 8 file 1, (560, 420) and (559, 419) → rank 1 file 8, and the 50 px boundary at (210, 70) versus (209, 69). One pixel outside on each side reports not over the board.